The notification tests cannot choose a contract's client mailing address. The helper that creates a contract gives every contract the same client address, so a test cannot check how a different or missing client address is handled. Contract creation in these tests should take the client address before the status. Both notification tests also need to expect the new default client address, contracts@client.test.

Today the known-certification test expects three queued messages. They go to the manager, the specialists list, and contracts@client.example as the client, all sent from alerts@velmar.example as Velmar Services. The not-required test creates its inactive contract by passing the status string "Inactive" straight after the manager. That means the client address is fixed inside the AddContract helper, which is probably in the fixture. I want AddContract to take the client address as its own argument, placed before the status. Then a test can set either one without working around the other. The default becomes contracts@client.test.

I am changing the fixture itself, not adding a second helper, because the one call that passes a status has to change anyway. Because the client address now comes before the status, a call that still passes only a status would bind "Inactive" to the address. So I need to look at every AddContract call across the suite, not just this one. The known-certification test should still check all three recipients in order, with the client last, and the inactive contract should still never be notified. The fixture's default and this test's expected address must stay the same.